Choosing a container and codec under the "other formats" options can produce a combination that libsndfile accepts on paper but cannot actually write. Examples are a codec the container refuses at a given rate or channel count, or a container like SD2 that needs a companion file. The settings pages accept such a choice, and the encoder only refuses it later, or fails partway into a rip. I want the settings pages to refuse an unwritable combination at once. The refusal should say which container, codec, channel mode and sample rate failed, and ask the user to choose another codec. The encoder should apply the same test before it starts.

Today the sndfile encoder fills in an SF_INFO and asks sf_format_check whether the format is valid, then posts "Invalid format!" if not. sf_format_check only checks that the format, channels and rate look plausible. It does not prove that libsndfile can open and write a file in that format. Some combinations pass the check and still fail at sf_open or on the first write. The settings pages do no check at all, so the user only finds out when encoding starts.

The dependable test is to actually write. I'll add SndfileWrites, which runs sf_format_check as a cheap first filter and then opens a real probe file. It writes one CD sector of silence, 588 frames across the channels, and requires both the write count and sf_close to succeed. I'll use a real file instead of the virtual I/O interface, because SD2 writes a companion file next to the main one and cannot go to memory. To keep that companion from landing anywhere visible, the probe lives in a fresh directory from mkdtemp under temp_directory_path, and remove_all clears the whole directory afterwards. If the temp path lookup or mkdtemp fails, the function returns false. That is the conservative answer, though it means a broken temp directory will read as an unwritable format. I also reject channels below 1 up front.

For the pages I'll add ContainerChoiceProblem. It maps a ContainerChoice to a format through SndfileFormatOf. Channels are 1 when the choice is mono or the subformat is mono-only, otherwise 2. It returns an empty string when the probe succeeds. Otherwise it builds a message from FormatShortName, the trimmed SubFormatLabel, Mono or Stereo, and the rate in Hz. A format of 0 counts as a problem too. Both CEncoderOptionPage::Apply and CContainerFormatPage::Apply need to call it before they commit the choice, and only when a codec is actually selected. The encoder's own check switches to SndfileWrites, so a hand-edited settings file is still caught.

Tests should pin down three things. A known-good choice returns an empty problem string. A choice that sf_format_check accepts but writing rejects yields the message naming that codec, channel mode and rate. A probe leaves nothing behind in the temp directory. The encoder should still refuse an unwritable stored choice with "Invalid format!".